Over-range readings in a trend chart are only counted today and never drawn, so a user cannot see when the instrument showed "> bound". Each one should appear at its date along the top of the plot, with hover text giving its bound, and its bound must never stretch the value axis.

Today TrendSeries keeps only a count of over-range readings, and LayoutTrend takes just the measured samples. The time axis comes from the first and last measured day, the value axis from the lowest and highest value plus the limit, and it returns early when there are no samples. An over-range reading has a bound, not a measured value, so it has no honest height. Feeding it in as an ordinary sample would pull the value axis up to the bound and plot a false point. So I am giving LayoutTrend a separate overRange list, defaulted to empty so existing callers keep working. These readings widen the day range only. Each one gets a point at its mapped date on plot.top(), kept in its own overRangePoints vector so that points still holds exactly one entry per sample.

An edge case is a series that has only over-range readings. The layout must not bail out then, and it needs some value axis: a plain linear one from 0 up to the limit, or up to 1 without a limit. The chart has to change with it. It must relayout with the list, paint the markers, hover over the combined points, and show the "No readings" text only when both lists are empty. Tests should pin down three things: a bound above every value leaves the y axis unchanged, an early over-range date extends x, and an over-range-only series still lays out.